A large page produces hundreds of thousands of nodes, and each node is bigger than it has to be. Its option pointer, its kind and its flags each take their own field. Each node should use less memory while it still keeps all three values. Setting any one of them must leave the other two exactly as they were. Every parser, script binding and test that reads or writes these values should keep working.

Today TNode carries its option pointer, its Int32 Flags and its NodeType as separate public fields, on top of the two texts and the Next/Prev links. I want the three packed into one word. The option's address goes in the low 48 bits, since that is all a user-space address uses on this platform, and the kind and the flags take a byte each above it. That brings a node to 40 bytes. Because the fields disappear, every direct access becomes a call. Reads turn into NodeType(), Flags() and Option(). Writes go through SetNodeType, SetFlags and SetOption, and compound updates like |= EmptyElement become SetFlags(Flags() | EmptyElement). The callers in the parser, the script bindings and the tests all need this.

In this closing-tag index test, that means randomList sets kind and flags through the setters and the walks compare NodeType() against ntTag. Its behaviour stays the same. The node-list tests are where the packing itself gets pinned down. I want every order of setting option, kind and flags to keep the other two intact. That should hold for a null pointer, a small address and the largest one below 2^47, and for flags up to 0xFF. An address at 2^48 or above must throw std::length_error and leave the option null.